The symmetry search gives different answers depending on the units of the density map. Values that are very large or very small lose single precision in the transforms. A map whose values are not numbers can also leave the fallback origin point undefined. I want results that do not depend on the map's scale and a defined fallback.

In getdands I track the best grid point whose translation an origin shift explains, and also the highest point, top and topc, as a fallback. Today topc is default-constructed. If no value ever beats the initial top, for example when every value is NaN and all comparisons are false, the fallback is whatever an empty IVector holds. Starting topc at low makes the fallback the first point of the range, with no lattice translation, and I update the comment to say so.

For scale, locatesymmetrypatt should hold a WorkingScale guard from just before allocatesearchspace until it returns, as derivesymmetry and matchreference will. A guard covering the whole search is simpler than rescaling at each transform. I still need to check what WorkingScale does to m.rho and whether it restores it on exit. Any limit given in the job's amplitudes must be multiplied by scale.factor(), as matchreference does. I should check whether locatesymmetrypatt reads such limits. Tests should show that a map scaled by a large or tiny factor yields the same shift and symmetry as the unscaled map, and that an all-NaN map falls back to the range's first point.